When the assistant's answers are written into an exception report, every field set makes the registered callbacks (such as the crash dialog) hear of the report again, once per answer. I want a batch of header and section changes to notify the callbacks only once, at the end, and not at all if nothing changed.

Today every SetContent on the header or sections probably ends in Changed(), which calls Notify with the current text. So the assistant loop that fills in its answers makes the dialog rebuild and redraw the report once per answer. FChanges already counts header and section changes. I can add a nesting counter, FUpdating, and take a snapshot of FChanges at the outermost BeginUpdate. EndUpdate decrements the counter and, at zero, calls Changed() only if the count has moved. I take FSection for the bookkeeping but call Changed() outside the lock, because Notify copies and calls the callbacks. An EndUpdate without a matching BeginUpdate just returns. Changed() itself still has to check FUpdating and skip notifying while an update is open. I need to confirm that, and how it reads the counter under the lock.

In the assistant code the report comes in as IExceptionReport, so I use a dynamic_cast and fall back to per-field notification when it is not ours. The test should pin down several things. A new callback hears of the report once when it registers. Nested updates with changes inside tell the callbacks once, and only after the outer EndUpdate. An empty update tells them nothing. The text still carries the section that was set.